Two lock test suites each carry their own copy of the code that scans /proc for the app's watchdog child. One copy returns a bool and the other a pid. The copies also compare the parent pid differently. Both suites should share one lookup that gives the watchdog's pid, so the two cannot drift apart.

Today the end-to-end lock cycle test has hasWatchdogChild, which only says yes or no. The watchdog test has watchdogPid, which returns the pid and compares the ppid field as raw bytes against the app pid's text. Both parse "pid (comm) state ppid ..." the same way: they cut after the last ')' because the process name may hold spaces, split on spaces, and take the second field as the ppid. Both match the truncated comm "(orbinwash-watch)". I want one helper in the shared test support file, next to troubleAfterUnlock, in ow::test. It returns the pid as qint64, or -1 when no such child exists, and compares the ppid numerically with toLongLong.

Returning the pid serves both callers. The cycle test checks for a result above 0, and the watchdog test casts the result to pid_t. Entries in /proc that are not processes, or that vanish mid-scan, fail to open or fail to match, so they are skipped. Once the helper exists, the /proc scanning can go from both test files, along with the QDir include from both and the QFile include from the cycle test. The existing watchdog assertions in both suites already exercise the helper.